The comment on TGPFontFamily's name constructor says any name the installed fonts do not carry answers FontFamilyNotFound. That is wrong: an alias of an installed family is found, and only names matched by nothing but the default family fail. The comment should say so.

The constructor comment claims that a name "the installed fonts do not carry" answers FontFamilyNotFound, with the library otherwise substituting a match. The runtime beneath it now documents the behaviour more exactly. GdipCreateFontFamilyFromName answers FontFamilyNotFound only when the font configuration can match the name with nothing but its default family. An alias that resolves to an installed family is still found. The old wording would lead a reader to expect an alias such as a generic or substitute name to fail, and that is not what happens.

I only reword the comment. The signature and the null-collection meaning (the installed fonts) stay as they are. The phrasing should match the runtime's account so the two don't drift. A test would probably check three cases: a real installed family name is found, an alias of an installed family is found, and a nonsense name answers FontFamilyNotFound instead of quietly getting the default family.